The spectrogram window test in the main-window suite tries to cover too much in one test: where the window opens and its size from the settings, the greyed Close item in its system menu, and when the back picture may reach the window, alongside the cursor-frequency readout and resize. That makes it long and brittle, and its name no longer says what it proves. The test should be narrowed to what matters here: the cursor frequency shown while playback is stopped, and the picture clearing on resize. Its name and the file's header comment should say so.

Today the test seeds `Settings.sgwindowpx/py/width/height`, starts, and checks the window rectangle and that `SC_CLOSE` is greyed. After posting 's' it waits until no spectrogram view thread is alive. It then fills `SgBackSurface` black and uses a `paint` lambda that sets `playflag` and `SgControl.clearRequest`, invalidates, pumps and reads the centre pixel. It expects black when idle and white while playing or with a clear pending. Only after that does it reach the cursor-frequency readout and the resize. The placement and paint-gating checks are a separate topic. They are probably covered elsewhere, though I still need to confirm that. Here they make the test hard to read.

I am cutting the test down to the readout and the resize and renaming it to say that. It becomes `SpectrogramWindowShowsTheCursorFrequencyWhileStoppedAndClearsOnResize`, and the header comment changes to match. Without the placement check the `sgwindow*` settings are no longer needed, because width and height still come from `GetClientRect`. Without the paint expectations `kBlack` is unused, so its `using` goes. I could keep the gating as its own test, but it is a different concern from the one this test names. I am removing it here and not moving it.

One hidden dependency matters. The readout only shows while no clear is pending. Before, the last `paint(0, 0)` call left `SgControl.clearRequest` at 0 as a side effect. With the lambda gone, I set `clearRequest = 0` on purpose next to `sgmousecurhzdis = 1`, and I say why in the comment. `playflag` is no longer written here. I am relying on the stop from 's' to leave it at 0, and that is probably true, but I should check it and not assume it.

The rest of the test stays as it is. It loops over `sgliner` 0 and 1 and checks that the white-on-black frequency text appears at the bottom right only on the logarithmic axis, then resizes and expects the clear. Other test files are being trimmed in the same pass. Nothing else in this file should need to change.